The sandbox server always serves over loopback at full speed with no latency. That hides how the client behaves on a real user's connection, where flow-control windows and compression decide throughput. I want to be able to emulate a per-connection link with limited bandwidth and a given round-trip time, from both the server options and the command line.

Right now TduxSandboxServerOptions can delay Calendar API replies (APIDelay) and inject faults, but it cannot emulate a link. APIDelay only pushes a reply later. It doesn't limit throughput, and it doesn't make each window update cost a round trip, so flow-control behaviour and the gain from gzip never show up. I'm adding two options, LinkBitsPerSecond and LinkRoundTrip, where 0 means off. Bandwidth becomes a token bucket on what the server writes. Instead of delaying each direction by half, the whole round trip is charged on input: what a peer sends is taken in that much later. A peer can't tell the two apart, and it keeps the output path simple. A request is then answered, and a window update lets more of a reply go, one round trip after the peer sent it.

The connection code has to create a per-connection link when either option is nonzero. It also has to wake the poll loop at the link's next due time and when the throttle expires. The tool needs --bandwidth (megabits, decimals allowed) and --rtt-ms.

One edge case is a peer that keeps sending. Input held in the link must stop further reads, so memory stays bounded. Tests should pin down that the reply rate stays near the configured bits per second, that a request gets its answer no sooner than the round trip, and that each window update adds about one round trip.